When a results plot is saved as a metafile, it is drawn on a fresh default frame at the fixed export page size. What the user has set on screen (zoom, font, ruler, grid, colours) is lost, and so is the shape of the plot's window. Saved pictures should look the way the screen shows the plot.

Right now ResultsMetafile makes a default PlotFrame, lays it out at kExportPageWidth by kExportPageHeight, and draws into a MetafilePlotDC of that page. SaveResultsMetafile only passes the plot, model and units along. Nothing the view holds in its own frame reaches the metafile, so every saved picture uses the default settings at one fixed size. The view now wants SavePicture to match the screen, sized to the plot's window unless the fixed export page is asked for.

I'll have ResultsMetafile take a PlotFrame by value along with a page width and height. SaveResultsMetafile takes a const reference and passes it on. Taking the frame by value matters here. SetExtents and Layout change the frame, and the copy keeps the view's m_frame from being relaid out to the export page, the same way DrawOn now renders on a copy. Every caller has to supply the extra arguments. The view's SavePicture is probably one of them, and other callers still need a look. A test should check that settings on the frame passed in show up in the metafile, and that the caller's frame is left unchanged afterwards.